The command-line output path is fragile. If `-o` names a device or a FIFO, the "atomic" save replaces it with a regular file. There is no way to write `-` for standard output. A failed write to a closed pipe or a full disk is silently ignored and still ends in success. Each of these should be refused or reported, with an error exit code.

The output header has two parts. One is `save_atomically`, which writes the bytes through QSaveFile and renames the result over the target. The other is a void `print_out`, which fwrites and fflushes but never checks either result. So a short write to stdout is lost, and a QSaveFile aimed at /dev/null or a pipe swaps it for a plain file. The model layer already has a `save_atomically` taking a writer. Rather than keep a duplicate here, I add a byte overload there and put the regular-file check there too, so the window gets the same refusal.

In this header, `print_out` now returns bool. A new `write_output` returns an optional exit code and treats "-" as stdout. When the error is the not-a-regular-file one, it adds a hint to use `-o -`. `ReadCommand` needs to check every returned value. It should also refuse a non-file target before talking to the drive. Tests should cover a device target, `-o -`, and writing into a closed pipe.